The editor's page colours and the names of its embedded pictures are written out as raw hex literals and quoted strings in each paint routine and constructor. The same grey background and text shades are repeated across pages, and a mistyped picture name is only caught at run time. Give the editor one shared, named definition for these colours and picture names, so they stay consistent and can be changed in one place.

In ChannelCntrClass today, the constructor loads its four pictures by string, passing "miniPanel", "miniSliderCap", "miniLevelStrip" and "miniWheelCap" to EmbeddedPictures::load. paint fills the component with 0xff191919, the page colour that shows through the picture's rounded corners, and draws the channel number in 0xffaaaaaa. The same 0xff191919 appears in kontrols, RecTrn and AboutPanel, and the same 0xffaaaaaa appears in vptGrid and RecTrn's result label. Nothing ties these copies together, so a tweak to the page grey has to be found and made in every file. A misspelled picture name compiles fine and only fails when the load runs.

I'm adding an EditorColours header with named values such as pageBackground and textDim, and a PictureNames set of identifiers for the embedded pictures, then using them here and in the other pages. Named constants rather than a theme object fit the code, because every call site already wraps a raw ARGB value in juce::Colour and that pattern can stay. Each named value must keep the exact ARGB it replaces, so the pages look the same. The one-off shades in the other pages, such as the veil overlay and vptGrid's white for selected rows, can stay literal. A check should confirm that every PictureNames entry still loads a valid image and that each colour constant equals its old value.